After a restore fails, the message boxes always end with "Die Daten sind unverändert." That is not always true. When a swap cannot be fully undone, some live files are not put back, and the box still tells the user the data are untouched. The "Sie liegen im Ordner …" hint can also point to the wrong place. When a restore succeeds but the safety copy had to be kept somewhere other than usual, the user is never told. The messages need to say truthfully what happened to the data.

Today each caller of the restore in this file hardcodes "\r\nDie Daten sind unverändert." after out.error. That happens in restoreZipVers3 and in the VU-ZIRE 1.8x path of restore2. When putting the old data back fails, restore2 always adds that the files lie in kSafetyFolder. On success, restoreZipVers3 shows a fixed "Restore erfolgreich beendet!". The swap layer now keeps the staging and safety folders when files cannot be put back. RestoreOutcome now carries left, keptIn, note and an unchangedLine() helper that gives the failure box's last line. So the callers should stop guessing and take the wording from the outcome.

In both failure boxes I replace the fixed sentence with out.unchangedLine(). The outcome knows whether files were left, so one place decides between "unchanged" and a pointer to where the old files are. This is better than testing left at every call site. For the restore-back failure in restore2, I print the kSafetyFolder hint only when back.left is empty. Otherwise back.error already names where the old files are, and the fixed folder name would contradict it. On success I append out.note on its own line when it is not empty. The restore window's decompress phase gets the same treatment.

Edge cases: an empty note must leave the success text exactly as before. The case where everything is put back must still end with the unchanged sentence, which unchangedLine() should produce when left is empty. Tests should pin that down, and also check that a failure leaving files behind neither claims "unverändert" nor names kSafetyFolder wrongly.